When several running copies of the program write the same embedded database file, a transaction in one copy can begin while another copy is still writing. It may then miss what that copy wrote, or be written under. A transaction should wait its turn, see every write finished before it, and keep the file to itself until it ends.

Today, the first time a transaction touches a file, handleFor takes a transaction handle from the server and runs BEGIN on it. Nothing orders this against other copies of the program writing the same file. The only coordination is what SQLite itself gives. So a copy can start its transaction with no guarantee that it follows the units of work other copies have finished, and no promise that nobody else writes until it is done.

I want a per-file turn, WriteTurns::of(filePath), taken before the handle and BEGIN and kept in the File entry. end() gives every held turn back next to returning the handles. If BEGIN fails, the turn has to be given back along with the handle before ThrowStatementError, or the file stays locked for the other copies.

The turn is only held to the transaction's end if every end path goes through end(). That still needs a look.

The other pieces go alongside this. File gets a turns pointer that defaults to null. Removing a database also removes its side file. The busy indicator's waiting hook gets installed for lock waits. A test should pin down three things: a transaction opened in a second process after another finished sees those rows, a writer waits while a transaction is open, and a failed BEGIN does not leave the turn held.